Several test fixtures each carry their own copy of a helper that works out which runtime context a statement should run on. Every copy returns a null context whenever the test variant has contexts turned off, instead of asking the driver. As a result the tests check a rule that lives only in the test code, not the driver's real answer. The connect routing tests, and the others like them, should compare the recorded context against what the driver itself reports for that context number.

Right now the Connect fixture has a protected context_of(ctxno). It returns session.driver().context_handle(ctxno) only when GetParam().contexts is set, and nullptr otherwise. The RoutingTable test uses it to check the ctx recorded in the journal for both the connect entry and the date-statement entry. FetchRouting, FreeClose and Transactions each have the same helper, and ConnectedSession::context_of has the same branch keyed on the driver's variant. So the "no contexts means null" rule is written out in several places in the tests. It is never taken from the driver. If the driver's context_handle already returns the right value for a variant without contexts, which it probably does or has to be made to do, then the tests should ask it directly.

I'll delete the fixture's context_of and call session.driver().context_handle(c.runs_on) at both assertions. I'll do the same in the other three fixtures. ConnectedSession::context_of stays, but it becomes a thin forward with no variant check. Keeping one shared helper that holds the branch is the other option. I don't want that, because the branch is exactly what I'm getting rid of. Context number 99, the default context, and out-of-range numbers now go through context_handle as well. I still need to confirm it handles them in every variant. The tests should check that each journaled ctx matches the driver's handle for runs_on in every parameterisation.